In the business address dialog, the tab holding the three memos is cramped. Each memo takes whatever height the layout gives it, so the tab page grows awkwardly. The tab bar can also show scroll arrows that hide some tab captions. Each memo should be a few lines tall, and every tab caption should be visible at once.

The `memo` helper builds a `QPlainTextEdit` with an always-on vertical scrollbar and tab-to-focus, but it sets no height. Three of them share one tab, so their size comes only from the default size hint and the layout, and that default is taller than a short note needs. I'll fix each memo at four lines of text. That is `fontMetrics().lineSpacing()` times four, plus twice the frame width and twice the document margin, so the visible area really holds four lines in the current font and doesn't rely on a pixel constant. The margin comes from `document()->documentMargin()`, which is a qreal, so it needs a cast. That means including `QTextDocument`.

For the tab bar, `buildForm` leaves scroll buttons at the default. I'll turn them off on `tabs` so the tab widget asks for enough width to show every caption. This probably makes the dialog's minimum width grow. A test should check each memo's fixed height against the font's line spacing, and that `usesScrollButtons()` is false on the tab widget.